A query like "Big a CROSS JOIN Big b WHERE a.ID <= 2000 AND b.Qty = 400 AND b.ID = a.ID" positions the inner scan once per outer row on one key of the primary key. Even so, the planner weighs the share of another index's range, such as the one on Qty, for each of those rows. Each weighing reads pages of that index, so the per-row cost grows. When an equality fixes one key of a unique index, that index should be taken at once, without weighing the others, and the results must not change.

Today ChooseScan gets the candidate indexes from Candidates and then loops over all of them. For each one it calls CandidateRange, and it probably compares their shares through KeyShare, which walks pages down to a leaf. That happens even when one candidate is a unique index pinned to a single key, which can yield at most one row. For a nested-loop inner scan, the weighing is repeated for every outer row. I plan a first pass that runs only when Found has more than one entry, since a single candidate needs no comparison. The pass looks for an index whose IndexData is unique and whose CandidateRange is not krWhole and is either krEmpty or OneKey. If it finds one, it calls Take with the same arguments the general loop would pass, calls KeepEquality, and returns. The empty-range case belongs in the same shortcut because it reads nothing. A range on a unique index that is not one key still falls through to the general weighing. I prefer this to caching shares per statement because it skips the page reads entirely.

To make this testable, I add a counter, SharesWeighed, incremented in KeyShare after the null-data check. The test runs the join with b.Qty written as an equality, as a one-element IN, and as a range. It asserts that the counter rises by at most 20 across the 2000 outer rows. It also checks the counts against the same query with "+" put before b.Qty in the predicate.